On a fresh install, the label stock and state/ZIP tables are missing from the home folder, so the label designer and the state/ZIP check do not work. These tables ship as text with the application. They should be built in the home folder at start-up whenever they are missing. If building fails, the user should see an error, but the app should still start.

Right now main sets up the single-instance guard and the home folder, and returns 1 with an error if the home folder cannot be prepared. After that it constructs TAddressMain with no arguments. Nothing creates the label stock or state/ZIP tables from the text files in suppliedDataFolder(). I plan to add a step right after the home folder succeeds. It builds whatever tables are missing into home.sysdataFolder() and returns a result that is falsy on failure and carries messages plus an optional detail. On failure I join these with CRLF and show them through messages.error.

I do not return here the way the home-folder failure does. Only the label designer and the state/ZIP check depend on these tables, so a hard stop would be too harsh. TAddressMain also needs to receive home.root(), so its constructor has to change, and the way it finds tables probably needs a look too. Tests should confirm three things: existing tables are not rebuilt, missing ones are created, and a failed build reports its messages and detail without aborting.